Frame optimization for GIF animations always reports progress, yields, and checks for cancellation through the process-wide current host and a global cancel flag. A caller that runs it under a different host, such as a test or a second job, cannot route those calls or cancel it through that host. The caller should be able to say which host the optimizer uses, consistent with how importers and writers now work.

Right now `Optimize` calls `CurrentHost().Yield()` once per frame, for n from 1 through `count`, and then checks the free function `CancelRequested()` from platform/cancel.h, returning false if a cancel is pending. `OptimizeFrames` wraps it and turns `std::bad_alloc` into false. Both the yield and the cancel check are tied to global state. The importer and AVI writer are already moving to an explicit `Host&` and the host's own `CancelRequested()`. I want the same here: `OptimizeFrames(cGIF&, Host&)` passes the host into `Optimize`, which calls `host.Yield()` and `host.CancelRequested()`, and the cancel.h include goes away.

The early return when there are fewer than two frames stays before any host call, so short animations never yield. The header and every caller of `OptimizeFrames` need updating. Those call sites still need a look, and perhaps a `CurrentHost()` default like ImportAVI has. A test should use a fake host that reports a cancel request and check that the optimizer returns false on the first frame. It should also count one Yield per frame when nothing cancels.